The `ostrelin export` command can only write tblGrade as it is stored: seven raw columns, with every section score packed into the Remark text. Teachers get a readable "成绩表" from the 考核管理 window's 成绩 page: student number, name, each section's score in its own column, and the total. There is no way to get that table without opening the window. The command line should be able to write that same table, matching what the window exports, while plain `export` keeps its current output. The usage text should explain both forms.

Today `export` goes straight to `exportGrades`. That writes the stored tblGrade columns in date and key order, and nothing else. The window's results page produces a different table: the section scores split out of the remark, the student's name looked up, and the total. Someone scripting a term's results has to open the window or split the Remark text themselves. I want a `--table` switch on `export`. Without it the output stays the raw seven columns. With it, the command writes the results table exactly as the window does.

To get identical output I reuse the window's own machinery rather than rebuilding rows here. I open a `GradeTable` on the database, call `select` with an empty filter and the default `GradeOrder`, and hand it to `exportGradeTable` with `GradeCsv::Table`. The default order is column -1, meaning date and key as stored. A home-made loop over the grade rows could drift from the window's headings, or from its handling of remarks in another form. `GradeTable` also holds only keys and totals and reads the other columns a block at a time, so a long history doesn't have to sit in memory. If `select` fails, I print its reason to stderr and return 1. I don't pass the failure through `finish`. The path is `words.at(1)`, just as for the plain export. Results still in the local journal would come after the database's, but `deliverJournal` runs before the database is opened, so normally none remain.

Parsing is simple: one more boolean, `asTable`, set by `--table` next to the other switches. The usage entry for `export` becomes a short paragraph describing both forms, so a teacher can tell which columns each one gives.

While I'm here I'm fixing how the location is passed to the server commands. Today a single `location` is built. With `--db` it is the file from `--db`, otherwise whatever the connection setting names. That same `location` goes to `runServerCommand`. So `copy --db file` hands the server command a file location where it needs the configured server. I'll compute `configured` from the setting once. `location` becomes either the `--db` file or `configured`, and `runServerCommand` always gets `configured` together with `databasePath`. The server then always comes from the setting, and the source file of a copy comes from `--db`. The `init` test still looks at `location.server`, so a plain `init --db file` still initialises the file.

`openExamLocation` now reports a notice alongside the error. It is probably telling the user that an older file was brought up to date. I print any non-empty notice to stderr before checking whether the open worked, so it shows whether or not the open succeeded and never mixes into output a script reads. On the other side, `exportGrades` now takes its column list from `storedGradeColumns()` instead of a private list. That way the raw export and `GradeRow::stored` agree on tblGrade's columns.

Tests should pin down a few things:
- `export --table` on the demo database gives the same bytes as the window's table export.
- Plain `export` still writes the seven stored columns with the same heading line.
- A `select` failure exits 1 with the reason on stderr.
- `copy` with `--db` reaches the configured server rather than treating the file as the target.
- An upgrade notice appears on stderr and nowhere in the CSV.